In the import window, pressing Escape while a column's field list has focus does nothing. Everywhere else in the app, Escape closes the window. The list should behave the same way, because a field choice takes effect immediately and there is no pending edit to cancel.

FieldDelegate puts a QComboBox editor into each column. Its setModelData writes the combo's currentData straight into the model. The delegate only overrides editor creation and data transfer, so QStyledItemDelegate's own eventFilter stays installed on the editor. That base filter treats Escape as a request to close and revert the editor, and it consumes the key (both the ShortcutOverride and the KeyPress), so the window's Escape handling never runs. Reverting means nothing here, since the choice is already applied. I'll override eventFilter in the delegate to return false for Escape on either event type, so the key passes on to the window. Every other event still goes to the base class, so Tab, Enter and focus-out keep their current behaviour. Checking key() requires the QKeyEvent include.

A test should open the import window with a pasted CSV, focus one column's chooser, press Escape, and wait until the window reports closed.